The data module's tests carry their own helper that splits the test database's conninfo string into its settings (host, port, user, password). Other tests now need the same settings, and each copying this parsing would drift. The test database fixture should hand out these settings itself, so every test reads them the same way.

Today TestModuloDatosRed has a private static Valores_Conninfo that splits servidor->Conninfo() on spaces, skipping empty parts, and takes each piece's text before the first '=' as key and the rest as value. Both initTestCase and servidorSinAjustesAjenos use it to get host, port, user and password to pass to Abrir_Servidor. The parsing belongs with the fixture that owns the conninfo, since that class knows its format and already exposes Conninfo() and Base(). Newer tests that open the server from separate values would otherwise copy the helper.

So I move the same loop into the fixture as a const Valores() returning QHash<QString, QString>, and I include QHash there. Behaviour stays identical: values containing spaces or quoting still are not handled, which is fine while the conninfo is written by our own scripts. In this test file I drop the helper and call servidor->Valores(). The existing tests opening the server through Abrir_Servidor check that the keys still come through.